Picture decoding hands the bytes to any gdk-pixbuf loader that claims them. That means SVG, TGA, XPM and other loaders parse input the program never needs. An SVG, whose size is known only after every byte is parsed, is read up to 4 MiB before it is given up. Decoding should accept only the formats our pictures actually come in: PNG, JPEG, GIF, BMP, TIFF and ICO. The format should be identified by the file's leading bytes, and anything else should be dropped after the first piece. Callers also need to be able to ask for a picture already fitted to the box it is shown in, so large pictures shown small keep no extra pixels.

Today `BoundedLoader` creates a generic `gdk_pixbuf_loader_new()` and lets gdk-pixbuf sniff the format. In `SizePrepared` it refuses anything over `rtl::WithinPicturePixelLimit` by calling `gdk_pixbuf_loader_set_size(loader, 0, 0)`. It also stops once `kBytesBeforeSize` bytes have been fed without a size. Afterwards it reads the format name back from `gdk_pixbuf_loader_get_format`. So every installed loader is a candidate, including SVG, which holds and parses everything. There is even a special case, commented in `Close`, for the SVG loader handing out a one-pixel picture after a refusal.

I want to pick the loader myself, before any byte reaches gdk-pixbuf. I'll read until I hold at least 18 bytes (`kSignatureBytes`) or the reader reports the end, however few bytes each read returns. Then I match a small signature table and build the loader with `gdk_pixbuf_loader_new_with_type`. The table covers the PNG magic, FF D8 for JPEG, GIF8, BM, both TIFF byte orders and the ICO header. No match returns nothing, so the stream is read no further than that first piece. That's what the new codec test checks, with 16 MiB of padding after small pictures of the other formats.

The alternative the code suggests is to keep sniffing and reject by the reported format name afterwards. That's too late, because the wrong loader has already parsed the bytes. Because the format is now fixed up front, `Close` can just record `format_`. If the loader can't be made (the type isn't installed), I mark `written_` false and return an empty picture.

BMP needs extra care. gdk-pixbuf's BMP loader reserves as many bytes as the headers declare for the second header and for everything before the pixels, and waits for them. Headers naming gigabytes would therefore stall or allocate. I accept a BMP only if the second-header size at offset 14 is one of the known versions (12, 16, 40, 52, 56, 64, 108, 124). The pixel offset at byte 10 must also be within `kBytesBeforeSize`. Otherwise the BMP is treated as no picture. The comment on `kBytesBeforeSize` now points at TIFF as the loader that learns its size only at the end.

For sizing, callers pass an optional `TPictureBox`. A side of 0 or less means no box. `Fitted` scales down while keeping proportions, at least one pixel per side, using 64-bit arithmetic so the products can't overflow. The pixel limit is handled separately. A JPEG over it is no longer refused: I ask `rtl::JpegReductionWithinLimit` for a 1/2, 1/4 or 1/8 reduction, since libjpeg shrinks while decoding. Other formats still get reduction 1 or are refused. The final size is the per-side minimum of the fitted and reduced sizes. The JPEG loader decodes at the smallest libjpeg scale that still covers the requested size, so asking one pixel over the reduced side would cost a decode at twice the scale. I call `set_size` only when the result differs from the header size.

`DecodePicture`, `DecodePictureFrom` and `DecodePictureFile` gain the box parameter, defaulted in the header. The caller side gets `DecodeRest` taking a box, a shared `LoadBitmap`, and a fitted stream-load entry point. When a read fails midway, I now close the loader before returning, so it isn't left open. Tests should cover: other formats refused within the first 64 KiB, BMP headers naming gigabytes refused early, oversized JPEGs decoded reduced within the limit, and fitted sizes keeping their proportions with a one-pixel minimum per side.